The tab strip drawing hard-codes its height as 52 pixels. The same number, and values derived from it (50, 48, 26, 24), are scattered through the background, the tab faces, the highlights and shadows, the label centring and the heat-map dot. Meanwhile the layout decides where the strip sits. If the strip's height is ever changed in one place, the drawing silently falls out of step and tabs overflow or leave gaps. The strip should be drawn from the single shared height the layout uses, so that the two always agree.

Today DrawTabStrip takes the strip's position and width from view.layout.tabStrip but never uses a height from anywhere. It paints the background box at 52 pixels tall. Each tab face starts at s.y + 2 and is 50 tall. The left and right highlight/shadow bars are 50 tall. The bottom shadow sits at s.y + 48 with height 4 for the active tab, or at s.y + 50 with height 2 otherwise. The label's vertical position centres on 52. The heat dot is centred at s.y + 26 and its glint at s.y + 24. Every one of these numbers is the strip height or a fixed offset from it, written out by hand.

The trouble is that the height is owned by the layout. The strip's height is a layout decision, while this drawing code has its own private copy. Any change to the layout leaves the drawing wrong, and nothing would flag it. I want one named height shared by both. I'll pull in render/layout.h and use kTabStripHeight from there, binding it locally as a constexpr stripH so the expressions stay short. Each literal then becomes an expression in stripH that gives the same pixel values as now: stripH - 2, stripH - 4, and stripH / 2 with stripH / 2 - 2. I could instead read s.h from the Rect. But I'm not sure every layout path fills that field consistently, and a compile-time constant keeps the geometry integral and obvious. Using the layout's constant is the smaller, safer step; that header probably needs checking so the constant's value matches 52 and the layout code itself uses it rather than its own literal.

A few details need care. The label centring mixes double and int64_t. I'll cast stripH to double before subtracting lh, so the arithmetic stays in floating point as it does now with the literal 52. The dot centre uses integer division, stripH / 2. For an even height like 52 that is exact, but an odd height would round down, which is acceptable for a circle centre. The tabs starting 2 pixels below the strip top and reaching its foot is the relationship behind "stripH - 2". It is worth a short comment, since that is the reasoning that was previously hidden in the number 50.

Other places probably also assume 52, such as the board area placed beneath the strip, hit-testing of tab clicks, or the layout computation itself. Those still need a look so they use the same constant. Otherwise the drawing and the input handling could disagree after a future height change.

For testing, the main thing to pin down is that the rendered output does not change at the current height. The boxes, circles and text positions recorded by a canvas double should match the existing values exactly, for both the active and inactive tab and with heatMapOn set and unset. A second check worth having is that the strip and tab boxes scale with the constant. That means their bottoms land at s.y + kTabStripHeight and the dot centre at half that height.